Two things in the instruments sound wrong at high frequencies. When a pad sample was recorded at a different rate than the session, for example a 44.1 kHz file in a 48 kHz session, the sampler plays it back interpolated. High content then folds back as audible spurs, so bright samples sound dirty. The synth's triangle wave has the same problem: high notes alias clearly, though saw and pulse are already band-limited. Samples at another rate should keep their pitch and length and carry no audible aliasing. The triangle should stay clean at the top of the keyboard, including in presets such as Glass Pluck.

Today the sampler handles a file at another rate by stepping through it at the ratio of the two rates while it plays. The existing sampler test pins that behaviour sample by sample: a half-rate file reads 0.25 within 1e-4 at output sample 4000 and at 5990, and exactly zero at 6010. That works for level and duration. But interpolating at playback time is not band-limited, so a 15 kHz tone in a 44.1 kHz file rendered at 48 kHz, or an 18 kHz tone going the other way, produces images and aliases well above any acceptable floor.

My fix is to convert each sample once, with soxr at very high quality and linear phase, at the rate the plug-in is prepared for. I prefer this to a better interpolator in the voice loop. The cost falls once per sample and rate instead of on every voice in every block, and a proper resampler reaches a floor a cheap polyphase kernel would not.

The sampler has to keep the original data next to the converted copy, so that a later prepareToPlay at a new rate converts again from the source. It keeps a cache keyed by source and rate. If it is not yet prepared, it stores the source unconverted and lets preparing do the work. If conversion fails, it falls back to the source and plays it interpolated rather than staying silent. When preparing swaps any sound's data, the sound changes have to be flushed to the voices.

This breaks the old exact-sample expectations on purpose. A band-limited conversion rings at the file's hard edges, so samples near the start and end no longer hold 0.25 within 1e-4. I move the gain check to the middle of the sound, at sample 5000, with a 1e-3 tolerance. Duration becomes "still above 0.2 at 5980", and the check after the end becomes "the peak over 6000 to 7000 is zero". That last one relies on the converted length being the rounded ratio of frames and on the range excluding 7000, where the velocity note begins. I should confirm that peak treats its end as exclusive.

The new sampler test renders a half-scale sine for three cases: 44.1 to 48 kHz at 15 kHz, 48 to 44.1 kHz at 18 kHz, and a 1 kHz control. It skips the first half second of the render and analyses the rest with a spectrum helper. It checks two things. First, the tone keeps its pitch: the peak within 10 Hz of the tone is the strongest bin overall. Second, no spur outside plus or minus 100 Hz of the tone reaches -90 dBc. The 18 kHz case sits close to the 22.05 kHz Nyquist of the output, which tests the filter's transition band hardest.

For the triangle, the synth needs the same band-limiting its saw and pulse already have. At note 108, about 4186 Hz, its upper harmonics cross half the rate almost at once. The test sets oscillator 0 to shape 2 and renders past a 4800-sample settle. It treats anything more than 100 Hz from a harmonic of f0 as an alias, and asks that the strongest alias sit below -42 dBc. That leaves margin between the figures noted in the test's comment: -47 dBc expected once band-limited, -35 dBc for a naive triangle. A matching engine-level test on Glass Pluck mutes the preset's pulse oscillator, which folds back on its own. It then measures only the triangle voices, with unison detune, against a -60 dB bound.